The command-line tool cannot record the serial traffic it exchanges with a device. When a read or apply misbehaves, there is no way to see afterwards which commands went out and what came back. Add a `--transcript` option that writes every line of traffic to a file while the run is going on. Each line gets a timestamp with milliseconds. When several ports run at once, each line also names its port. If the file cannot be written, the run should fail with a file error.

Each Session wraps a core Program that already keeps a transcript of traffic in memory. The window uses that copy to save the transcript later. The CLI never saves anything from memory, so in the Session constructor I set `transcript.keep` to false. That way a long run does not pile up lines nobody reads. The output has to be streamed instead. `attachTranscript` sets the transcript's `onLine` hook to write into a shared TranscriptFile, passing a label. Run only gives a label when more than one session shares the file. One catch is raw-line mode. In `onPortEvent` the bytes go from `qtPort_->readAll()` straight to `cutRawLines` and never pass through the core's receive handler. So I have to read them once, hand them to `transcript.received` when they are non-empty and `wanted()` says so, and then cut them. The timestamps come from `clock.localNowPrecise()`, which the clock interface gains for millisecond stamps.

A line can be left half-received when the session ends. So `finish` calls `transcript.endLine` after closing the port, and the core's disconnect and port-lost paths do the same. That way the last partial line still gets written. The lambda captures the file by reference, so the TranscriptFile in Run has to outlive the sessions, and Run declares it before them. Tests should pin down a few things. Raw-mode receives should appear once in the transcript and not twice. A partial line at finish should be flushed. Labels should be empty for a single port. A file error should show up in the exit status.